The SimConnect link cannot read the transponder's IDENT button, so a pilot who has the "ask with IDENT" setting on cannot get an announcement by pressing IDENT. The link should report whether the button is pressed, working the same over the real simulator and the replay substitute.

Today SimConnectLink only asks for the position sample, in ReadSample, and watches for the quit notice, in KeepUp. Every object-data record it gets goes to OnSampleData. The Link interface now wants an IdentButton answer. The simulator answers a data request only in a later dispatch, so blocking the way ReadSample does would hold up each poll. Instead, each IdentButton call requests the button, dispatches once, and returns the last answer that has come in, kept in an ident_ member. The IDENT answer is told apart from the sample by its IDENT_REQUEST_ID. That check has to come before the sample branch, or the answer would be read as a sample.

Edge cases: when the link is closed, or RequestIdent fails, the result is nullopt. That covers fakes where the call defaults to false. Open resets ident_ so a reconnect does not carry over an old press. If the simulator lacks the variable, it answers with an exception record, and ident_ then stays empty. The library, the replay substitute and the record parser each need matching support. A test should check that a replayed press brings exactly one shown line. It should also check that the button is never asked for while the setting is off.